The WAV reader test that checks cut and damaged files also runs 400 rounds of a homemade random byte corrupter. That duplicates what the fuzz_wav target already does across damaged files of every kind, and it adds a fixed-seed loop that is hard to read. The unit test should keep only the deterministic cases: every cut of a good file and the oversized data chunk. The comment should point readers to fuzz_wav for damaged files.

Today CutAndDamagedFilesGiveNoMoreThanTheyHold does two jobs. It tries every cut of a good file, plus a data chunk that claims 0xFFFFFFFF bytes and must give back SAMPLES and its pad byte. Then it runs a linear congruential generator with seed 12345 over 400 rounds. Each round overwrites between one and four bytes of a wave made of FORMAT, a LIST/INFO chunk and DATA, and checks that read_wav returns no more than bytes.size() - 28. That random part is a crude fuzzer. fuzz_wav is the proper one, and under the sanitizer build it already watches for reads or writes outside the buffer, which is the real danger. So I drop the loop instead of, say, raising its round count or making the seed configurable. Keeping two damage explorers in step is not worth it, and the deterministic cases stay as fixed regression checks.

The comment above the test has to change too. It should say the test covers a file cut short and that fuzz_wav tries damaged files. I keep the test's name so history and filters still match. Once the loop is gone, the "28" comment goes with it. Some helpers may be left unused, chunk("LIST", ...) for example, so that probably needs a look, though chunk itself is still used for the data chunk.